When a dataset starts its own transaction on open, closing the dataset ends that transaction. That also throws away or finalizes work other components wrote in the same transaction, work the dataset does not own. A dataset should end only a transaction that holds nothing but its own work. If anyone else wrote in it, the transaction should stay active for its owner.

Today EnsureTransaction starts the transaction only when it is inactive and sets FDidActivate. On close, EndOwnTransaction checks one thing: whether another open dataset still works in the transaction, by walking the transaction's SQL objects. It never asks whether other statements wrote in the meantime. So a dataset that started the transaction can end it under someone else's inserts or updates. I want to count the transaction's writes minus those made by the dataset's own FStatements, and snapshot that value when the dataset starts the transaction. Comparing a snapshot keeps the dataset's own writes from blocking the end, and it tolerates a transaction whose counter is already nonzero at start.

At close, if the count has changed, I clear FDidActivate and return without ending anything, which hands ownership back. I am not sure whether that counter is cumulative or is reset on commit and rollback; that needs a look. The header comment should state the rule. A test should open a dataset with an inactive transaction, write through a separate statement, close the dataset, and check that the transaction is still active. It should also check that the dataset's own writes alone still let close end the transaction.